Where a CiZu line's key ends is decided in more than one place. The record builder finds the key by scanning to the first space itself, while other code finds the key on its own terms. The rule should be stated once and shared, so that a key that has been built and a key that has been looked up cannot drift apart and bytes never land in the wrong place.

Right now build_record makes a LineScanner that starts at position 0. It takes bytes until it reaches kSpace, which is a local constant set to 0x20, and passes each byte through stored_key_byte. After that the same scanner skips spaces and copies phrases. The key boundary is therefore a loop hidden inside the builder. The shared header is about to get kSeparator and line_key, which return the bytes up to the first space, or the whole line when there is no space. I want the builder to take its key from line_key, so there is a single definition to change. I will also derive kSpace from kSeparator and not leave it as a second literal.

The scanner has to pick up exactly where the key ends, so LineScanner takes a start position and begins at key.size(). The default of 0 goes away. Nothing changes for a line with no space: the key is the whole line and the scanner starts out done. Tabs still belong to the key, as they did before. A test should pin down three cases: a key followed by several spaces and then phrases, a line that is only a key, and a key that holds bytes stored_key_byte rejects. Each should give the same bytes and phrase count as before.